A host can restore the plug-in's state from its own thread while the message thread is busy. The restored values hold as soon as the restore returns. But the parameter writes that wait for the message thread land later. If the host has moved a knob in the meantime, for example through automation, those late writes can put the restored value back over the host's. They can also send the host parameter-change notifications that look like the plug-in changing itself. A restore should keep its values from its return on, leave the host's later changes standing, and send nothing back to the host.

Today `restoreHostState` reads the XML and works out the restored values and the saved device. It confirms the device, which blocks the calling thread for the probe and "/dinfo". It then calls `setValue` on each parameter straight away, and no listener is told. The rest goes into a shared `RestoreWrites` (values, serial, `deviceConfirmed`, restore number), and an `apply` lambda carries it to the message thread. That lambda probably does the tree writes and the notifying writes. If it runs after the host has already written a parameter, it writes the restored value again, and the processor's listeners, the host's wrapper among them, hear a change on the message thread. The host then sees the knob jump back, and the jump seems to come from the plug-in itself.

I want the restore to land whole on the calling thread when the tree can be reached in time. It should follow the order of a restore on the message thread: the initial sync, then the values, then the held session. Only when the tree cannot be reached should anything go to the message thread. Anything that does go there must not overwrite a parameter the host has touched since, and must not notify the host of values it already holds. I also want the restore to drop a device choice still being probed, so the session's own unit stands. Blocking the host's thread until the message thread is free is not an option, because a busy message thread would then hold up the host for an unknown time.

Other parts of the code have to follow. `DeviceConnection` needs the `HostStateSnapshot` so that its changes count as changes to the saved state. Bypass and rescan should go through `dropDeviceChoice`. The `DeviceMenu` overtaken-choice test gets a host-restore case, which checks that unit B is neither held nor kept as the fallback address.

The new test should pin the deferred path down. The message thread sits in a `callAsync` and waits until the host thread is done, so the restore runs while the message thread is busy. The host thread restores param 3=200, 5=100 and 11=1, and checks that 3 reads 200 right at return. It then sets the knob to 17 with `setValueNotifyingHost`. A listener records only message-thread notifications heard after the return, so the host thread's own write does not count. After the posted calls are delivered, param 3 must be 17, param 5 must still be 100, and the listener must have heard nothing.